Point-in-rectangle hit testing is written out by hand in several places: the message box's button check, the label's containment test, and the form's panel mouse-move check. Each copy repeats the same half-open bounds comparison. These should share one definition on the rectangle type, so the edge rule stays consistent.

Right now the message box file has its own `Inside(const TRect&, int, int)` helper in an anonymous namespace. `AnswersMessageBox` uses it to decide whether a left-button MouseUp lands on `box.Button`. `TLabel::Contains` repeats the same comparison against `Bounds`, and `TFormInput::MouseMove` writes it out inline for `Panel1.Bounds`. All three treat the left and top edges as inside and the right and bottom edges as outside. That is easy to get wrong if someone edits one copy and not the others. Putting a `Contains(x, y)` member on `TRect`, with a comment that states the edge rule, gives one place to read and maintain it.

Once that member exists, the local `Inside` helper has no remaining caller here, so I delete it. I make the label and the panel check delegate to the member as well. The rule must stay exactly half-open, or clicks on the button's edge pixels would start to behave differently. Other hand-written copies in the project probably still need a look. A test should pin the edge cases. A point at (Left, Top) counts as inside. Points at x == Right or y == Bottom count as outside. An empty rectangle contains nothing.